Opening a second or third histogram window is a problem. Each new window lands wherever it lands, so it can cover the histograms already open or run partly off the screen, and the user has to drag each one into place by hand. New histogram windows should open next to the open ones without covering them, and they should stay wholly on the available screen area. When there is no free room left, they should cascade instead.

The histogram window's open() shows the window without placing it, so nothing stops it from covering its siblings. I want the placement decision to be a pure function in HistogramMath so it can be tested without a screen. It takes the frame rectangles of the open windows, the frame size of the new one and the available area, and returns a top-left point. open() will collect the visible top-level histogramWidgets, add a rough frame allowance to the size, and move the window before showing it. Centring over the owner, as the ROI editor now does, does not fit here, because these windows have no owner and must avoid each other.

The search order is as follows. The first window is centred. After that I try right of each open window, then below it, with a 4-pixel gap. Then I try the start of a new row at the area's left edge, below each window. A candidate fits only if the area contains it and it intersects no open rectangle. If nothing fits, I cascade 32 pixels from the last window and clamp the result onto the area. The clamp uses qMax so that a window larger than the area still gets a sane bound. Tests should cover each branch on a 1000 × 700 area and check that the result always lies inside it.